The buffer-edit round-trip tests do not exercise an edit that is wider than the window holds at once. Such an edit is written back in parts, and nothing checks that it survives a +6/−6 dB filter-style commit, a cut and paste, or a move, and still comes back to the original within −100 dBFS. The filter-style gain test also runs late, after other edits have already touched the layer, and it skips the end frame that filters count. Add coverage for the large-window case and make the filter round trip test what filters really do. Keep the hundred-rounds test practical in size and run time.

Today roundTrips runs cut and paste first, then scales the bins in place by 2 and 0.5, and only after that does it run the clipboard-and-commit path that filters use. By that point the frames of the layer have already been rewritten by earlier edits. So the filter check runs on content that is no longer the plain analysis of the layer. It does not show that a commit round-trips a fresh layer, and the first commit is the case a user actually hits. The data rows also never use a window big enough that one edit has to be written back in parts, so the chunked write-back path goes untested in the round-trip checks.

A second gap is in eachbin. It loops frames from f0 up to but not including f1. Filters count the frame at the end of the area too, so a commit made the way a filter makes it also covers frame f1. The test's scalebins therefore leaves that last frame out of the clipboard edit, and the commit may write back a frame the test never scaled. I want an opt-in flag on eachbin, passed on by scalebins, that extends the loop by one frame. The default stays exclusive, because the in-place scaling and the other callers should keep their present frame range. I choose a flag over changing the bound for everyone, since in-place edits and moves are not meant to follow the filters' frame count.

Next I move the filter loop to the top of roundTrips, right after before is first taken, so it runs while every frame is still the analysis of the layer. I keep its shape: at g below 1 it calls between first, it resets before, it clears the clipboard with a transfer from 2 to 2 over an empty rect, it scales from 1 into 2 with the last frame included, and it commits with mode 5. The cut section now needs before taken again right ahead of it, because it used to rely on the first snapshot. The gain section then reads as "the same on the current layer's bins". The comment above roundTrips should list the new order.

For the wide case I add a 65536/4 row, 2 seconds, type 0 band noise, nothing between. At that size the area is wider than what the window holds, so the write-back runs in parts. I leave "nothing between" for it so that a failure points at the chunking and not at a reset or a size change.

hundredRounds already had a 65536 "reset between edits" row. A hundred rounds at that size is heavy, and the large-window case is now covered in roundTrips, so I drop that row to 32768. I also shrink the area from 2 seconds by 1000 Hz to 1.5 seconds by 600 Hz to cut the run time. The margin still comes from the size, so the area stays clear of the edges.

The tests should show that each path brings the layer back within the −100 dBFS bound. For the filter path this includes the end frame and a layer that has not been edited yet. For the new row they should show it when the edit is written back in parts. Whether the buffer code itself needs changes so that commits cover the last frame and split wide write-backs correctly still needs a look in the buffer implementation. These tests will show it if it does.